Appending points to a live curve's point store costs more than it should. Nearly every point carries only its readings, with every other field equal to the value the store derives anyway, yet each append does the full bookkeeping for every optional field. Likewise, loops that read one field from many points pay to assemble whole points. I want the common append, and single-field reads, to be cheap. Stored points must read back exactly as before, bit for bit.

Right now push_back is out of line. For every point it runs prepare and put on each lane (id, interpolated time, cycle, Freal, Xreal, color, interpolated flag) before it stores the Readings. That holds even when every lane is still empty and the point matches the derived values, which is the usual case. operator[] is an ordinary call that builds a full TTestPoint, so a loop that wants only one field still pays for all of them.

I'll move push_back inline with a fast path. If no lane holds values yet, and the point's id equals its index, TimeInterpolated equals tick(i), Cycle is zero, Freal equals Force, Xreal equals Position, Color is 0 and the point is not interpolated, it stores only the Readings. Every other point goes to the existing logic, renamed pushWithLanes. The comparisons work on bit patterns, not ==, so a -0.0 cycle or a NaN reading is never treated as derived when it would not read back identically. The "no lane holds values" test matters: once any lane is filled, later points must go into it even when they look derived. So I'll add a flag, FAnyLane, and pushWithLanes sets it whenever it stores any lane. Its own per-field tests probably need a look, to make sure they agree with these bit comparisons. I'll also mark operator[] always_inline so the compiler can drop the fields a caller never reads. The header probably needs <bit> for std::bit_cast.

Tests should check exact round-trips in several cases: all-derived points; a -0.0 cycle; NaN forces; derived points appended after a lane has filled; and a non-derived point arriving first.